Once the DHCP client reaches the bound state, it ignores later updates from udhcpc. udhcpc keeps renewing in the background, and its script rewrites the lease file each time. If a renewal brings a different address, mask or gateway, the device keeps using the old ones until a whole new exchange happens. The lease's name servers never reach the board's resolver. The bound client should pick up a rewritten lease as soon as it appears. It should hand new addresses to the application, which may refuse them, and write the name servers to the resolver. A lease that was refused should be offered again at the next renewal.

Today the client reads /etc/network.conf once, when udhcpc reports success. It announces the lease through the notification callback and then stays in DHCP_STATE_BOUND. After that it takes no further notice of the file. udhcpc's event script replaces the file on every renewal, so the data arrives, but nobody reads it until the next exchange. The name servers in the lease are parsed and then dropped, and /etc/resolv.conf never gets them.

I want a bound pass that notices when the lease file has been replaced, without parsing it on every pass. Re-reading the text each time would work but wastes effort, and it cannot tell "rewritten with the same content" from "untouched". That difference doesn't matter for the result, but it affects how much work is done. Keeping the file's identity is cheaper: stat gives device, inode, size and ctime, and since the script renames a new file into place, the inode changes every time. When the file is missing the identity is all zero. I'll treat that as "a new exchange is starting" and not as a change. Reading the file and acting on it goes into one helper that records the identity first.

On each read, I compare address, mask and gateway with the last values taken. If they differ, the callback gets NET_DHCP_EVENT_BOUND. MAIN_Dhcpclient_Proc now documents a -1 for a refused or unapplied lease. On -1 I clear the remembered addresses, so the same lease counts as new at the next renewal and is offered again. I also skip the name servers of a refused lease, so the resolver doesn't point at servers from a network we didn't join. The name servers are compared separately. Only when they differ do I write resolv.conf, one "nameserver" line per non-zero entry. I only record them if the write succeeded, so a failed write is retried later. If a lease has the same addresses and only new name servers, the callback is not called again.

The resolver file has to be replaced atomically too, because readers must never see half of it. The servicedaemon already has a WriteFileAtomic that writes a temporary file and renames it. I'll move it into platform/fd_io with an optional mode so both sides share it. The lease script then calls platform::WriteFileAtomic, and the helper and its includes leave lease_file.

The test needs to drive renewals the way udhcpc does, by atomic replacement, so it uses the shared helper to rewrite the lease file under the test root. Notified gets a configurable return value, reset in SetUp. The test then checks five steps. First, the initial bind writes resolv.conf. Second, rewriting the same lease announces nothing new. Third, adding DNS1 rewrites resolv.conf without another notification. Fourth, a moved address is announced at once: the state stays bound and the fake daemon sees only the original two messages, so no new exchange. Fifth, a refused lease leaves resolv.conf untouched, and the identical lease is announced again once the callback accepts it, after which its name server appears.

I also need to check a few other places. The context struct needs fields for the file identity and the last lease, including the DNS values. The net-worker side needs its own test that a changed lease goes through the static-address checks and is applied whole or not at all.